With several channels running at once under `--jobs`, each download would draw its own progress bar on the same terminal. The bars overwrite each other and the output becomes unreadable. When more than one job runs, progress should instead show as a single status line covering every download under way: how many are running, how much of their files is on disk against their total size as far as it is known, and enough to show a transfer rate. A run with one job should keep its per-download bar exactly as it is today.

Today a bar always comes from `progress_bar_new`, which sizes it from COLUMNS. `progress_bar_cb` redraws it from libcurl's cumulative `dltotal` and `dlnow`, and `progress_bar_free` ends the line by writing a newline to the bar's output. That assumes one download owns the terminal. With channels on several threads, each thread would redraw its own bar and write its own newline into the same terminal. The fix is not to draw these bars at all, but to have each one feed shared totals that one place turns into a status line.

I will add a second kind of bar, made by a separate constructor and marked `in_status_line`. Its callback adds to process-wide atomics and returns before any drawing. libcurl reports cumulative figures on every call, so the bar keeps `counted_now` and `counted_total` and adds only the change since its last call. When the bar is freed, its last figures come back out of `done` and `known`. Each counter is independent and only read for display, so relaxed atomics are enough; a lock would be heavier for no gain. `received` is never taken back out, because the rate needs every byte that arrived during the run.

The resume offset needs care. Those bytes are already in the file, so they count toward `done` when the bar is made but must not count as received. For that reason `counted_now` starts at the offset and the callback adds the offset to `dlnow`, so the first delta is only the new bytes. A `dltotal` of 0 means the size is unknown. The offset is added to the total only when the total is positive, so an unknown size adds nothing to `known` instead of a bogus offset. I also still need to check that `current_output()` is the right output to attach on a worker thread.

Around this, the enclosure download has to pick the status-line bar when `options.status_line` is set, and the option handling has to set that flag when jobs exceed 1. The code that runs channels in parallel probably reads `current_download_totals` to draw the line; I still need to check that. Tests should pin down several things. A resumed download adds its offset to `done` and nothing to `received`. Deltas across repeated callbacks accumulate correctly. An unknown total leaves `known` untouched. Freeing a bar restores `downloads`, `done` and `known` to their earlier values while leaving `received` as it was.